Weaving holds onto the previous woven picture until the new one is finished, so two full-size copies sit in memory at once. Also, selecting the woven tab right after a weave weaves the picture again for no reason. Peak memory should drop, and the redundant re-weave should go.

Right now `weave` clears and rebuilds the woven surface first. It only fetches `ws.unzoomedWoven()` near the end, where it calls `setPicture(woven.image())`. Until that call, the unzoomed surface still holds the image from the previous weave, so the old result and the new one are alive together. If I get the unzoomed surface up front and call `clearPicture()` on it before `woven.cls()`, the old buffer is freed first and the new woven picture can probably reuse that memory. The geometry, hide and setPicture calls at the end can stay as they are. After the weave I will also set `flags.wovenUpToDate = true`, so that switching to the woven tab does not weave again. I still need to check that whatever reads that flag clears it when the inputs change.

One edge case: between the clear and the final setPicture, the unzoomed surface is empty. I should check whether anything can read it during that gap, for example a recipe step or a repaint. The loading code makes a similar memory change on its side by moving the file image into base. The replay test should run two weaves in a row, the second into the light parts with its option checked. That confirms a second weave works after the unzoomed copy has been cleared and that the log keeps it as a separate step.